In the HostOptions test that reads every video setting, the argument list passed to Parse is written one string per line and runs to about twenty lines. It should be packed onto a few lines so the test reads compactly, with the arguments, their order and the assertions unchanged.

The test ReadsEveryVideoSetting calls Parse with a brace-initialized list of flag and value strings, covering frames, size, depth, fullscreen, vsync, multisample, multisample quality, far, back buffers, screenshot and log. It then checks the resulting HostOptions fields. The list currently takes one line per element, which is probably how a formatter lays out a braced list that ends in a trailing element. It makes a simple test look much longer than it is and splits each flag from its value.

I will pack the same strings onto three lines, about 110 columns wide, and keep the order exactly as it is. Behaviour must not change: the same `"--frames"`, `"12"` and following strings reach Parse, options stays the second argument, and the EXPECT_EQ checks on options.frames and options.video.width remain as they are. I will break the lines at flag boundaries where I can, so that each flag stays next to its value. I am not adding any test, because the existing assertions already pin down what matters.